Refreshing the type buttons currently rewrites the file type and block size of every record not shown yet, including records whose strip entry the file-list thread has not built. That whole sweep is only needed after the settings are saved. Every other refresh, such as the one after closing the format dialog, should only touch the built entries, so it stays cheap on large folders.

Today `RefreshTypeButtons(false)` loops over all of `records_`. Each record that is not `Shown()` gets the `DefaultFileType()` choice and its `BlockSizeFor` block size, and only indices below `count` get their button set through `view_.SetTypeButton`. So every caller pays for the full record list, even when the button strip holds far fewer built entries. Only `MainPresenter::ApplySavedOptions` needs the unbuilt records to pick up a new default, because the default type may have changed there. Other callers, probably the format dialog close path, only need the visible buttons to match their records. The full walk is wasted work for them.

I split the job in two. `RefreshTypeButtons` walks only the first `count` records, assigns the default to those not shown, and sets each button. It still writes the record's type so the save run writes what is shown. A new `GiveRecordsNotShownTheDefaultType` does the full sweep with no view calls, and `ApplySavedOptions` calls it before the refresh. Shown records, including one holding a selection, keep their type in both functions. The header comments move to match. A test should check two things. After saving options, an unbuilt record takes the new default. A plain refresh leaves records at or past `count` untouched.